Decoding one picture runs entirely on the calling thread, even though the public options already take a thread count. That count is accepted, but decodes still run on one thread. On a machine with two or more cores, reading the arithmetic-coded payload and reconstructing the rows could overlap, which would make large pictures decode faster. We want a decode that asks for more than one thread to actually use a second one. Row callbacks must still run on the calling thread, and the output and any failure must be exactly the same as for a single-threaded decode.

Today decodeLumaRow walks one macroblock row and calls decodeMacroblock for each macroblock. That function reads the macroblock's syntax into a local MacroblockLevels through decodeMacroblockSyntax, then predicts and reconstructs the four quadrants in bin order. The existing comment says the syntax never depends on reconstructed samples. That is the seam I need: the entropy decoding can run ahead of reconstruction as long as the coefficient levels and the MacroblockInfo records travel with it. Chroma has the same shape in decodeChromaBlock.

The obvious split is to keep the per-macroblock loop and pull reconstruction out into reconstructMacroblock. It takes a const MacroblockInfo* and a const MacroblockLevels& instead of decoding them itself. decodeMacroblock then becomes syntax followed by reconstruction, so the one-thread path stays a single call per macroblock with its current order. I also make the quadrant helpers (decodeFlatQuadrant, decodeIntra8x8Quadrant, decodeIntra4x4Quadrant) take a const info. They only read it, and the reconstruction side must not be able to write records the syntax thread owns. I decided against splitting at the macroblock level across threads. A row is the unit the row loop already deblocks and delivers, so handing off whole rows keeps the synchronisation coarse.

This file therefore gains two row-level entry points. decodeLumaRowSyntax fills an array of MacroblockLevels for a row, one per macroblock, using the same info pointer arithmetic: (y / 16) times paddedWidth / 16. reconstructLumaRow consumes such an array in the same order. The caller has to provide paddedWidth / 16 entries. The row buffer and its hand-off belong to the syntax-thread code, not here. The chroma file gets the matching decodeChromaRowSyntax and reconstructChromaRow. The row driver becomes a template over a row source, either in-place rows or rows acquired from the syntax thread. That keeps deblocking, delivery and the point where a failure is noticed identical in both paths.

Some edge cases matter. The reconstruction must read exactly the records the syntax pass wrote, in the same x order. Any macroblock state that prediction uses, such as mode8x8 and flatOffset, has to be complete in the record before the row is handed over. It probably is, because decodeMacroblockSyntax already fills it before reconstruction today, but this is worth checking. Each MacroblockLevels is a sizable struct, so a whole row of them is a real allocation. It should come from the chain so that the allocation-failure hook still covers it. Errors the syntax thread hits must surface at the same row the single thread would reach them. Rows before that row should be delivered and none after it.

Elsewhere, the request and the public options gain a threads field. threadsToUse maps the request to one or two threads, and the header comment about the library never creating threads has to change. The thread has to be joined on every exit path before the allocation chain is freed. In runDecode a guard object takes care of that.

Tests should decode the same streams with threads set to 1 and to 2 and compare pixels byte for byte. They should also cover truncated or corrupt payloads and compare the failure, the row at which it happens and the rows delivered. Each failAllocationAt index should be swept under two threads. A stress run under a thread sanitizer would pin down the row hand-off.